The import side of the data exchange has a few wrong results. An IIF import tells the user it brought in one more student than it actually did. A customer NAME such as "Smith, Jo" keeps the space after the comma, so the person is stored as "Smith, Jo" and not "Smith,Jo". When a contract's payment list is broken, the error message gives the line where the list starts, not the line that is wrong. Users depend on the summary counts and line numbers to check and repair their files, so these should be accurate. The import tests should expect the corrected behaviour.

The import fixture ends each test with a check on the person table. It walks the index, confirms that each entry's sequence matches its position, and then expects TestTableSequence(TABLE_PERSON, nullptr, 0) to return 1. That return value does not say much about what the consistency check actually found. The check records its findings in m_aTestReport. A clearer assertion is to clear that report, run the check, and require that it stays empty. Then any complaint about the sequence fails the test with a reason we can read, and the test no longer depends on what the return code happens to mean.

In the IIF customers/employees/accounts case, the summary says "5 students", but the persons list afterwards has six names and one of them is the employee. I need to confirm which CUST rows become persons. Probably one row that is skipped or merged is still being counted, so the counter goes up too early. The reported number should count only the students that are really stored, which here is 4. The employee and account counts stay at 1. I prefer to fix the counter rather than the reopen-and-list assertion, because the stored names are already correct. Only the message is wrong.

For the separator case, a NAME of "Smith, Jo" with an empty LASTNAME is split at the comma into last and first name. The first name keeps its leading space, and that is why PersonNames shows "Smith, Jo". The parts should be trimmed so that the result is "Smith,Jo", the same shape as every other entry. The same row set also covers "x\ty;Tab" under the ';' header, which gives "Tab,". It also covers the pipe-separated header, and headers that produce nothing. Those expectations stay as they are. Trimming must not drop a name that is empty, and a tab inside a field still must not split it when the separator is ';'.

In the student-line test I give Bob's row an explicit FALSE in the last column, after the empty status field. Mary Ann's row already has TRUE in that position. This way the file covers both values of that column, while the "Too Short" line still covers a row with too few fields. Before I decide that the expected names and referral links stay the same, I still need to check how the student importer reads that column and how it counts fields.

The contract case matters most to users. The input opens a payment list, gives one good payment line, and then reaches CONTRACT_RECORD_END without CONTRACT_PAYMENTLIST_END. The parser then reads that end marker as a payment line and rejects it because a payment line needs 2 fields. Today the error reports line 5, which is where the payment list began. Judging by the BOGUS case, which reports line 5 for the third line of its snippet, the test puts two lines before each snippet. So the offending marker is line 7, and that is the line the message should name. The truncated case with no end at all should still report line 5, "CONTRACT_PAYMENTLIST_END is missing". When the file simply ends, the list start is the only useful place to point to.

The tests should therefore pin down four things. The sequence check must leave an empty report. The student count must be exact. Comma-split names must be trimmed. A bad payment line must be reported at its own line number, while a missing list end is still reported at the list start.